"Delete Names" in the supervisor options only scrambles the client records and removes the report files in the program folder. Names still remain in the scanned sheets waiting for review and in the folder of pages the scanner has already read. Deleting names should clear every place that holds them, so no client name survives the run.

Right now SupervisorOptionsWindow takes only a program folder string, keeps it in m_programFolder, and passes it to DelNames from the Delete Names tab. DelNames can therefore reach only the program folder's report files. The staging database of scanned sheets and the scanner's folder of read pages never get to it. The deletion code is moving to take a NamePlaces bundle (program folder, staging database pointer, sheets-read folder), so the window has to take that bundle instead of a QString.

I'll change the constructor to accept a const NamePlaces&. m_programFolder stays, filled from places.programFolder, because the report code still wants a plain folder. The whole bundle goes into a new m_namePlaces member, which is handed to DelNames. That is simpler than threading three separate parameters through. The staging database is held by pointer, so the comment must say it has to outlive the window, just like the devices.

MainWindow builds the bundle from programFolder(), the scanned database and the scanner source's sheetsReadFolder(). The test fixture gives a places() helper with a null database and an empty folder. Tests should check that Delete Names still works with only the program folder, and that staged sheets and read pages lose their names when those places are given.